The keypad dialog that inserts formula tokens opens wherever the window system puts it. It should open at a set offset from the main window and stay on that window's screen. It should also keep its designed frame size. Its variable keys give a screen reader only a bare letter such as "x" or "vy". They should be announced as variables, so that users who rely on speech can tell a variable key from an operator or a digit.

Today TForm2 is a QDialog that is created hidden right after the main window. Its keys are built from a table and inserted by pressKey. Nothing positions the dialog relative to TForm1, and its GroupBox1 is a plain QGroupBox. TForm1 is getting a designed place and frame size as public constants. I want the keypad to follow the same pattern: a public offset from the main window, kOffsetFromMainWindow, and a designed frame, kDesignedFrame. Keeping both in the header lets the placement helpers and tests read them instead of hardcoding numbers. I'll add placeBesideMainWindow, which applies the offset and clamps the result inside the main window's screen. The edge case is a main window near a screen border, where the raw offset would push the dialog partly off-screen.

For speech, the key table gains a spoken field. nameVariableKeys gives variable keys "変数 " plus their caption, and other keys are heard as their spoken text, or as their caption where that field is nullptr. GroupBox1 switches to the project's GroupBox type to match the main window's factory. Tests should check that the dialog lands at the offset when there is room, and inside the screen when there is not. They should also check the accessible names of a variable key and an operator key.